The test TheRangesEndFinishesTheSegmentAtOnceAndEndsTheConnection is flaky. Right after the receiver closes, it checks whether the loopback sender saw the connection end. That observation happens on the sender's own thread, which may not have returned from its blocking read yet, so the check can fail even though the receiver behaved correctly. The test should reliably wait for the sender's observation before asserting that the receiver closed the connection.

Right now the sender lambda writes the wire bytes in chunks of 5. It then blocks in recv for one byte and stores whether recv returned 0 in an atomic<bool> named closedByReceiver. The main thread calls recver->Close() and immediately does EXPECT_TRUE(closedByReceiver). Nothing orders those two steps. The atomic makes the read free of data races, but it does not make the main thread wait. If the sender thread has not yet woken from recv after the socket closes, the flag is still false and the test fails for no real reason.

I'll swap the atomic for a std::promise<bool>. The sender thread fulfils it with the recv result. After Close(), the main thread takes the future and waits on it before checking the value. That needs the <future> include. I prefer this to polling the atomic in a sleep loop or joining the sender thread. The promise carries both the happens-before edge and the value, and it doesn't depend on how LoopbackSender manages its thread, which I'd otherwise have to check. The wait is bounded at 60 seconds with ASSERT_EQ on std::future_status::ready, purely as a hang guard, so a receiver that never closes fails the test instead of hanging it. The later loop over observer_ events stays as it is. One edge case: set_value is called exactly once per run, so the promise can't throw from being set twice. The test should still pin down that recv returns 0, meaning the peer closed cleanly rather than an error or extra data.